The main window's menu has no working "Export Data..." or "Align trials ..." commands, so users cannot export recorded trials to CSV or DBF, or choose how trials are aligned, from the running program. Both commands should open their dialogs from the menu. Before an export, unsaved changes to the current document should be offered for saving once, not once per file. The export then loads each matching data file in turn, so the document ends on the last one. Because it replaces the open document, the export must be disabled while a test is running.

The export dialog and its loop exist as a self-contained widget. It takes the document, something that can open documents, and a set of choices that the caller keeps for the program's run. The align-trials dialog probably exists in the same way. What is missing is the path from the main frame's menu to them. I need `ID_EXPORT_DATA` and `ID_ALIGN_TRIALS` to resolve to actions with the expected texts. Triggering those actions has to reach the application's modal-dialog hook, so the test's `ui.onModal` can drive the dialogs. I still need to check how the app's command routing dispatches these IDs and whether handlers are stubbed.

The export loop replaces the document file after file through the opener, so the open document is discarded. A modified document therefore has to be offered for saving before the loop starts, exactly once. If I let each replacement go through the normal "close the document" path, the prompt could come back on every file. I'll do the save-or-discard check up front in the command handler. After a No, loading each data file gives an unmodified document, so no further prompt should appear. The application, probably through its document-opening routine, has to serve as the opener.

The `ExportDataChoices` the dialog expects should live on the application, not in the handler. That way a second export in the same session starts from the last format, event type and output folder. A local would quietly lose them.

There are two edge cases. The first is a running test: since the export swaps out the document, `ID_EXPORT_DATA` must report disabled when `doc.testRunning` is set. The update pass through `UpdateCommandStates` on the menu that owns the action has to honour that. The second is the align dialog. The test clicks its check box and then returns `IDCANCEL`, yet expects `doc.alignOnFigOnset` to be 1. So the dialog has to write the setting to the document as soon as the box changes, not only on OK. I should confirm that the dialog already behaves that way rather than assume it.

In the test I'll first write two small data files with a parsed command file and two trials each, using ordinary `COrvixDoc` saves, and then start a real `COrvixApp`. I'll mark the document modified and answer `IDNO` to the save prompt. In the dialog hook I'll fill the input pattern and the output folder through their control names (`ctl1111`, `ctl1112`) and call `OnOK`, which runs the export synchronously, before returning `IDCANCEL`.

The test should pin down several things. There is exactly one message box, and its text begins with "Save changes to ". A CSV file appears for each input. `dataFilePath` is left on the second data file. The export action is disabled while a test is running. The align action opens the right dialog type, and clicking its `ctl1186` box sets `alignOnFigOnset` even though the dialog is cancelled. The action texts "Export Data..." and "Align trials ..." should be checked too, since users find the commands by those labels.